Typing in the middle of a large document gets slow once the whole text carries attributes, for example foreground colours on every tag. Each edit, or each recolour of a line, has to stay fast however many attribute runs the document holds.

Today TextStorage keeps each attribute key as a flat std::vector of Run structs, each holding a start offset and a value. It finds runs with upper_bound in runIndexAt and ends a run at the next run's start or at length(). setRunValue splits runs, erases the span, inserts the new run and calls mergeAround. replaceRuns walks every list on each text change and reads the inherited value from the run at or before the edit. With one run per tag across a big file, inserting into or erasing from the middle of that vector probably costs time in proportion to the run count, and every run after the edit point needs its start shifted.

I plan to move the run list into its own blocked structure, AttributeRunList. It gets isEmpty, valueAt(index, total) and a single replaceSpan call, so TextStorage's run helpers go away and the header no longer declares a Run struct. I keep the inheritance rule as it is: the first replaced character, otherwise the character before, otherwise the first one. The edge cases are an empty list, which becomes one invalid-value span across the whole text, clipping the range end to the total length, and text that shrinks to nothing. One test compares values and run boundaries with a per-character model over random edits, using tiny blocks so edits cross block borders. It should check that neighbouring runs never hold equal values. A benchmark covers typing in a fully coloured file.